The panel shows sunrise, sunset, night and moon rise/set times cut down to the minute, so they can differ by one minute from the other forms and the almanacs, which round. Event times should round to the nearest minute, without a late event spilling into 24h00.

Each event row (FormatNightRow, FormatSunEventRow and both rows in ArrangeMoonRows) goes through FormatHourMinute. That function cuts decimal hours down to the minute. Cutting suits a clock's reading, but an event at 5h29.6 then shows as 05h29, while rounding gives 05h30. I don't want to change FormatHourMinute itself, because it probably serves clock displays where cutting is right. So I'll add a separate event formatter, declare it next to FormatHourMinute, and switch only the event rows to it.

The new formatter rounds hours times 60 with lround and clamps the result to 0 through 24·60−1 minutes. An event in the day's last half minute then shows 23h59 rather than 24h00, which would look like the next day. The callers already reject out-of-range values and keep their "-----" and "None" text, so the clamp only guards the top end. Tests should cover rounding up (5h29.6 giving 05h30), rounding down, a value just under 24 giving 23h59, zero giving 00h00, and FormatHourMinute still cutting.